In `info` and `run` JSON output, every string byte is written as a code point from U+0000 to U+00FF. A UTF-8 name like "Café" therefore reads as mojibake in jq, and Python scripts cannot get a name's bytes back with os.fsencode. Valid UTF-8 should come through as real characters. Bytes that are not valid UTF-8 should still round-trip exactly. The `info` text report should show such bytes as \xNN instead of sending them raw to the terminal.

The info command tests read JSON with plain nlohmann::json::parse. BytesOf asserts that no code point is above U+00FF, and BytesFromJsonText decodes each two-byte UTF-8 sequence back into one byte. That matches today's encoding, where each byte becomes one code point. The output is moving to a different encoding: valid UTF-8 is written as characters, with surrogate pairs for code points above U+FFFF, and each other byte becomes a lone low surrogate \udcXX, the same convention Python's surrogateescape uses. nlohmann rejects lone surrogates, so the tests can no longer parse CLI output directly. I could switch to a more lenient parser, but a small shared helper in the test utilities is simpler. It rewrites each lone \udcXX into the surrogate pair for U+10FFXX, which sits at the end of the last private-use plane where no test text lives. BytesFromJsonText then maps that range back to the byte. The helper must leave a \udcXX that follows a high surrogate alone, because together they form a real pair such as \ud83c\udfb5.

In this file, JsonLines switches to the new parse helper. BytesOf loses its U+00FF check, because real characters may now appear, and the `<algorithm>` include goes with it. The text expectation changes too. In "Caf\xE9 \x01\x7F\x80\xFF", the bytes \xE9, \x80 and \xFF are not valid UTF-8, so the terminal report should now print them as escaped \xNN, the same way it already escapes the control bytes. The tests should pin that JSON values decode back to the exact file bytes, and that text output escapes every byte that is not valid UTF-8.